Closing an async COM element can freeze the window thread if a driver call never returns. The close waits for the event reader for up to two seconds before giving up. On POSIX, closing a port may also wait on a read that is blocked on another thread.

Closing should finish within about a second and fire the usual close events. A stuck reader may stay behind, holding the port until its call returns, and anything it reports late should be dropped.

When an open port is unplugged, the element should report why once, on the element thread, for example "the port reported an error: the port was removed or its wait for events failed, OS error 5".

Today the close sequence asks the reader to leave through `stop_waiting` and then waits up to `kReaderStopBound`, which is 2000 ms, before leaving it behind. The comment on that constant assumes the reader only blocks in the port wait or on the hand-over. That holds for a well-behaved driver. A driver whose wait ignores the stop request pins the window thread for the whole bound on every close. I want the bound at 400 ms, so a close with such a reader still ends within a second.

The reader also must not own a `std::thread` member that the close has to join. I will probably drop it and run the reader through the runtime's thread helpers. The reader thread then needs its own hold on the port, so the port object outlives the element's close and goes when the last holder lets go.

To test this without a misbehaving OS, the element needs a seam for how it opens ports. It gets a constructor that takes an opener, with the default still calling `serial::open_port`. In the test I write a fake port whose `wait_event` blocks on a condition variable until the test releases it. It does nothing in `stop_waiting`, and it records in its destructor that it has gone. A shared gate with waiting, released and left flags lets the test do three things:
- wait until the reader is really inside the call;
- assert that the close took under 1 s and fired exactly `kCloseEvents`, with `is_open()` false;
- check that `left` is still false, because the stuck reader holds the port.

After releasing the gate, the test waits for `left`, which shows the port is freed once the reader returns. The fake's wait returns `Failed` at that point. After draining the queue, the log must still equal `kCloseEvents`. A late failure from a port that is already closed must not be reported, probably because it belongs to an earlier run of the hand-over.

The POSIX port has the same hazard one layer down. A read with default `Timeouts{}` blocks on another thread, and `close()` must not wait for it beyond its own short gate bound. The test checks four things:
- the close returns under 1 s;
- a later `write` is refused;
- a fresh `open_port("COM7")` fails with `Busy`, because the blocked read still holds the descriptor and its lock;
- after the peer sends bytes, the read returns and the thread joins, and dropping the last `shared_ptr` lets the port open again.

That final sequence matters. It shows the handle is released by the last holder, not closed out from under a running call.

Unplugging needs its own reporting. A reader whose wait fails currently just ends without saying anything, and the element should keep the reason for the user. In `PortGoneWhileOpen` I first assert the port failure is empty right after opening. Then, after `unplug`, the short sleep and a drain, I assert the exact message text ending in "OS error 5". Checking only after the drain pins down that the failure is delivered on the element thread. The same code path should also clear the failure on a successful open, so a stale reason does not survive a reopen.

I also update the file's header comment to say it now covers closes bounded against a call that never returns.